The test helper that runs `openssl s_server` is flaky when tests run in parallel or the machine is busy. It picks a port that looks free, lets it go, and then starts the server on it. In between, another process can take the port, and the readiness probe can then report success against the wrong listener. The server should end up on a port that is really its own, and the helper should report that port only once this server is listening on it. Tests also need to start the server with a certificate and key they provide, and to read what the server has printed so far without waiting for a particular string.

Today `start()` calls `free_loopback_port()`, which binds a throwaway socket to 127.0.0.1 port 0, reads the port back with `getsockname`, and closes it. It then execs `openssl s_server -accept 127.0.0.1:<port>`. For readiness it calls `port_listening`, a bare `connect`, up to 500 times with 10 ms sleeps. Between the close and openssl's bind the port belongs to nobody. Another test, or anything else on the box, can grab it. Then openssl fails to bind, or the probe connects to the other process and `start()` returns true for a server that is not ours. The probe also opens a real connection to s_server, which the old comment had to explain away.

The clean fix is to let openssl choose the port itself with `-accept 127.0.0.1:0`, then learn which port it got. The sibling HTTP helper solves the same problem differently: it binds and listens in the parent and hands the socket to python on fd 3. That works because the python script can adopt an inherited socket. As far as I know, s_server has no way to take a listening descriptor. It does print an ACCEPT banner, but I don't want to rely on its format, and stdout is already the data pipe. So I read the port from /proc instead. `listening_port_of(pid)` collects the socket inodes from the readlinks in /proc/PID/fd, which look like `socket:[N]`. It then scans /proc/PID/net/tcp for a row in state 0A (LISTEN) whose inode is in that set, and parses the hex port after the colon in the local address. The pid is the forked child, which keeps its pid across the exec, so this finds openssl's own listener and needs no probe connection.

Edge cases. The readlink buffer is 64 bytes, which is plenty for a socket link. I require `n > 9` so the inode between `[` and `]` is non-empty. Only the IPv4 table matters, because we bind 127.0.0.1. Before the exec, the child's fds are whatever it inherited. If the test process holds a listening socket without CLOEXEC, the child could report that socket's port, so that is worth a look in the callers. The other helper already uses SOCK_CLOEXEC. The wait goes through `poll_until` with a 10000 ms limit, and the lambda assigns `port_` as a side effect, so it is zero until found.

While I'm here, `wait_for_output` moves onto `poll_until` too. Each round it drains the non-blocking pipe until `read` stops returning data, and only then searches `output_`, instead of doing one read per 10 ms poll. The `signal(SIGPIPE, SIG_IGN)` call goes out of `start()`. I still need to check that whatever writes to the server through `send()` cannot be killed by SIGPIPE if the server exits.

I split `start()` into two. The no-argument form writes the self-signed PEM pair under `test_home()` and delegates to a new `start(cert, key)`, so tests can pass their own certificate. I also add an `output()` accessor that drains whatever is pending and returns the accumulated text. It guards on `from_server_ >= 0` so it is harmless before start or after kill. The header needs the new overload and accessor declared. Callers of `port()` need no change.

Tests should check several things. After `start()`, `port()` is non-zero and a TLS client connecting there completes a handshake. Two servers started back to back get distinct ports. `start(cert, key)` serves the given certificate. Bytes a client sends appear in `output()`, and `wait_for_output` finds text that arrives in several chunks.